On a first start, with no settings file yet and the sample dictionary in place, the program should behave the way a new user expects. Masks such as "ch*", "chat*", "cœ*" or "Œ*" should list every word they promise, with the maximum length field filled at 25. Words typed with capitals of any kind (É, Ç, Œ) or with the typographic apostrophe (’) should be searched, and opened in the word editor, as their lower-case, straight-apostrophe form. Today capitals and ’ can reach the search unchanged. Searches should also raise no message boxes.

In btnActionClick the word-search branch clears RichEdit1, reads the combo history, and builds the search key with LowerCase(text). That key goes into UpdateHistory and is the word being looked up. LowerCase only changes letter case. A typographic apostrophe in "aujourd’hui" therefore stays as it is and never matches the dictionary's "aujourd'hui". I also suspect that accented and ligature capitals such as É, Ç and Œ are not reliably folded once the text is in the internal 8-bit encoding. That needs checking in the helper itself. A user who types "ÉTÉ" or pastes text from a word processor gets no hit, or a hit for a word that does not exist.

The fix I want is one normalising step for user input: lower-case every letter, including É, Ç and Œ, and turn ’ into '. The word search should use it in place of the bare LowerCase call. I don't want to patch each caller with its own apostrophe replace. The word editor's entry (btnInscrip) and the mask search have the same problem, and one shared function keeps the three paths consistent. The btnInscrip and mask code paths still need a look to confirm they go through the same function. The mask header echoes the pattern in capitals ("  CŒ* : "), so whatever produces that header has to upper-case œ correctly too.

Edge cases I have to watch. "cœ*" must match "cœur" and must not fold the ligature into "coeur". Likewise "Œ*" must list "œil" and "œuf" but not "oeil". So normalising must not decompose œ. The combo box should show the normalised text, so history entries do not fork between "ÉTÉ" and "été". Whatever the first-start defaults are, the mask's maximum length should read 25 when no LEXORAMA.INI exists. I will check where that default comes from and whether a missing value there could make "ch*" list nothing.

The test runs a first start: it copies the sample dictionary to LEXOTOT.TXT, asserts that LEXORAMA.INI is absent, and opens a fresh window. For "ch*" it counts the sample's words that begin with "ch" and are not flagged with "\t*W". It requires more than 100 of them, and it requires the "mots trouvés" line to give exactly that count. This pins the mask against the data instead of against a hard-coded number. It then checks that "chat*" lists both "chat" and "chattes" and that the ligature searches behave as above.

In word mode, the test types "ÉTÉ", "Élève" and "aujourd’hui". It checks the combo text and the "Mot recherché :" line against "été", "élève" and "aujourd'hui", and checks that the last search reports " : 1 occurrence". Then it replaces OpenWordEditor with a recorder and types "ÇA" and "aujourd’hui" into btnInscrip. It expects "ça" and "aujourd'hui" as the edited words. Throughout, MessageBoxTesting::Log() must stay empty, so no normalised input raises a dialog.